The retrieval scan benchmark cannot judge the second run. That run, on a store the first run already marked, takes only a few milliseconds, but both it and the bare client are timed in whole milliseconds. Its ratio against the 1.20 limit therefore jumps around with rounding, and five rounds give no steady best. The report also names only the final flush as a wait for the disk, while a run on a freshly opened store also waits on its first commit. I want finer timing, a steadier second-run best, and both disk waits reported, each with a result line for bench/run-all.sh.

At the moment bareClient and retrieval both return timer.elapsed(), which is milliseconds. For the first run, over the full group, that is precise enough. For the second run, which fetches kNewLines overview lines and a handful of bodies, a few milliseconds rounded to integers can shift the ratio by tens of percent. The max<qint64>(1, bestBareNew) guard already in the code shows that a zero was thought possible. Work elsewhere moves store reads into the time the server spends greeting and prepares the look-up statement early. That shaves off exactly the sub-millisecond amounts this benchmark cannot see yet.

I will switch both timers to nsecsElapsed() / 1000, so everything is in microseconds, and divide by 1000.0 only when printing. The ratios compare like with like, so they stay meaningful without any other change. The printed text stays in milliseconds: one decimal for the first run, two for the second. I keep the max(1, …) guard, since it costs nothing and still protects the division. For the second run I add a separate kSecondRounds of 9 rather than raising kRounds. A best-of on a short run benefits from more samples, while the first run is long and five rounds of it are already costly.

The disk-wait measurement is misleading now. It opens one copy of the marked store and then loops kRounds times inside it. Each iteration defers the flush, issues a no-op UPDATE on Groups, checkpoints, and times only deferDiskFlush(false). After the first iteration the write-ahead log already exists. As I understand it, the first commit on a fresh store starts that log, and its header must be on the disk before the log is used. That wait is real for every retrieval run, because each run opens its store fresh, yet the loop hides it after round one and never times it at all.

So I will turn the loop inside out. Each round makes its own StoreCopy and Tdm, so every sample is a freshly opened store. Each round times dm.checkpoint() as the first commit and deferDiskFlush(false) as the final flush, and the best of each is taken separately. The summary line then reports both, and a new RESULT retrievalscan.first_commit_ms line sits beside disk_flush_ms. The existing RESULT keys and their formats stay as they are, so earlier records remain comparable. bench/run-all.sh probably needs a look to see whether it must know about the new key or just collects whatever RESULT lines appear.

There are some edge cases. The StoreCopy is scoped to the loop body, so each copy is cleaned up before the next round starts, and the Tdm is destroyed before its copy. The no-op UPDATE is still needed, because without a change there is no commit to time. The comment on bareClient should say it now returns microseconds, because a caller reading the old unit would misjudge numbers a thousand times too large. The comment above the disk-wait block also needs rewriting, since it now describes two waits instead of one.

This is a benchmark, not a test, so nothing asserts on its output. What I want to confirm by running it is that the second-run ratio stops swinging between rounds and that the first-commit figure is clearly nonzero. The retrieval checks inside retrieval() keep failing the program if the run stores the wrong number of answers, so the speed work cannot pass here by doing less.